When Focalis starts and its lens table path points at something that is no lens table, such as a pipe, a device, a folder, a link loop or a file far too long, the program quietly falls back to the Other entry alone. The user should be told why the table was not used. A plain missing file should stay silent, as it is today.

Today LensTable::read hands the path to WholeFileRead::read with its own 4 MiB limit, LongestTable. If that read is not ok, read returns a table holding only defaultLens and the Other entry, and it drops the reason. LoadLensInfo is documented as never showing a message, so a refused file looks the same to the user as a missing one. I want read to take an optional QString *refusal. It should fill it from read.errorText() when the read failed for some reason other than the file missing, and clear it when the read succeeded or the file is missing. That keeps "never fails" true and leaves callers that pass nothing untouched. I also want the size limit to come from SuiteFiles::LensTable.longest, so the shipped file name and its limit live in one place.

LoadLensInfo then returns the message, and Main::Form_Load shows it in an exclamation box. The other loaders follow the same pattern. Tests should pin down that a missing path gives an empty refusal, that a folder or FIFO gives a non-empty one, and that each of these still yields the Other entry with defaultLens kept.